Two separate copies of the same small helper live in the db layer. Each turns a semicolon-separated field list such as "Name; Year" into names, with parts trimmed and empty parts dropped. One copy sits in the dataset code (Locate, Lookup, lookup fields) and one in the table code (IndexFieldNames, MasterFields). They are identical today, but nothing keeps them that way. If one copy changes, Locate and a master/detail link could read the same string differently. I want one shared definition of how the datasets parse field lists, so that every caller behaves the same.

Right now the dataset file has a file-local splitNames, and the table file has an identical splitList inside its anonymous namespace. Both split on ';' with Qt::SkipEmptyParts, trim each part, and keep only the non-empty results. splitNames feeds Locate and Lookup (both overloads of each), lookupValue (KeyFields and LookupKeyFields), and the fkLookup branch of setFieldValue. splitList feeds IndexFields, detailFields, masterValues, selectSql and masterChanged. That makes two names for one rule, each private to its own translation unit.

Nothing is broken yet. The problem is drift. These strings are user-facing property values, and they are often compared to each other. lookupValue and setFieldValue check that keys.size() equals lkeys.size(), and detailFields pairs MasterFields with IndexFields. The same kind of string should always parse the same way. A future change, such as accepting ',' or handling quoted names, would otherwise have to be made twice and could easily be missed in one place.

There is already a shared helper header in the platform::db namespace that declares declaredTypeOf and qualifiedIndexName. I'll put one public function there, splitFieldNames, with the same body, and add a one-line comment describing the accepted format. The header needs to include QStringList. I considered making it a static member of TDataSet, since TTable probably derives from it. I decided against that because the rule is about the field-list format, not about dataset state. A free function next to the other naming helpers also lets non-dataset code use it. After that, I'll delete both local copies and point every call site at the new name. Both files need to include the helper header, so I should check that the dataset file already does.

The behaviour must not change, so the body stays exactly as it is now. An empty string gives an empty list, which masterChanged and selectSql rely on to decide whether the master restriction applies. "A;;B" and " A ; B " both give [A, B]. A part containing only spaces is dropped by the isEmpty check after trimming. A trailing " DESC" on an index field is kept here and stripped later by detailFields, so that stays as it is. The dataset copy is defined outside any anonymous namespace. I need to confirm that nothing else links against the name splitNames. The new exported symbol also must not collide with another splitFieldNames elsewhere in the namespace.

A unit test on splitFieldNames should cover the empty string, whitespace-only input, repeated semicolons, and leading or trailing spaces around names. It should also check that names keep their original order and that inner spaces are preserved, such as "Last Name". The existing Locate, Lookup and master/detail tests should still pass unchanged, which confirms that the two call paths now share one parser.